Writing output can follow a link: the temporary file is opened with create-or-truncate, and folders below the chosen target are trusted as they are. A link there can send bytes outside the target. Output should land only inside the target, and a link at the final name should be replaced rather than written through.

Today `PendingFile::Create` creates the temporary or truncates an existing one. If something already sits at `TemporaryPath()`, the open probably goes through it, so a link placed there gets its referent overwritten. The rename in `Commit` already acts on the target name itself, so a link at the target is simply replaced. I want to state that in the header contract. I also want `Create` to always make the temporary new, removing a leftover plain file first. Refusing links up front with a separate check would leave a gap between the check and the open, so exclusive creation is the better choice.

Alongside this, `CreatePieceDirectories` has to verify that each directory below the target is a real child of its parent by file identity. The target and the directories above it stay as the user chose them. Tests should pin down four cases:
- a stale plain temporary is replaced;
- a link at the temporary path is not written through;
- a link at the target is replaced and its referent is untouched;
- a linked subfolder below the target does not receive pieces.